At 24 bits the test pattern source draws each frame into a separate top-down colour buffer and then copies the whole picture into the caller's frame, flipping the rows and padding them. Every frame pays for a full extra buffer and a full copy, which adds up at the larger offered sizes and frame rates. The 24-bit frame should be drawn straight into the caller's buffer in its final bottom-up, padded layout. Every frame's bytes must stay exactly the same as today at every offered size and depth, including the 8-bit grey frames.

Today `renderFrame` keeps a thread-local `scratch` vector sized to width × height × 3 and builds a `Canvas` over it. The `Canvas` assumes top-down rows with no padding: `set` computes the offset as (y·width + x)·3. The background, the dial, the counter and the moving object are all drawn through that canvas. The noise pass skips the canvas and indexes `scratch` directly with the same formula. At the end, `bgrToDib` turns the buffer into the DIB in `dst`, flipping the rows, padding them, and at 8 bits reducing each pixel to grey. At 24 bits that last step is only a flip and a copy, so the cost is an extra buffer and a second pass over the frame.

I want the canvas to describe any row layout instead of assuming one. It will hold a pointer to the first byte of the picture's top row and a signed `std::ptrdiff_t` stride, plus an `at(x, y)` helper that `set` and the noise pass both use. For 24 bits, the top row of a bottom-up DIB sits at `dst + (h-1)·rowBytes` and the stride is `-rowBytes`, so every drawing routine writes into its final place with no other change. The arithmetic has to be signed, because the old `size_t` products would go wrong with a negative stride. I considered two other approaches. Drawing top-down into `dst` and then swapping rows in place still costs a second pass. Keeping `scratch` and tuning `bgrToDib` leaves the copy in place.

The padding bytes at the end of each row are never touched by drawing, and `dst` may hold an earlier frame's bytes. `bgrToDib` presumably wrote zeros there, so I clear each row's tail when `rowBytes` exceeds w·3. For the offered widths the tail is probably empty, but the rule should hold anyway. The 8-bit path still needs the colour picture before it can take grey levels, so it keeps `scratch` with stride w·3 and calls `bgrToDib`, now passing 8 explicitly. That assumes the source only offers 8 and 24 bits, which I should confirm against the offered formats. `bgrToDib` also checked `capacity` before writing. On the 24-bit path it no longer runs, so I need to confirm that `renderFrame` rejects a too-small `dst` before any drawing starts.

Other parts of the project probably change alongside this. The capture window is moving to paint frames directly from the source's shared bytes rather than converting them into its own image. That change doesn't require anything from this file, but both pieces aim to stop copying frames.

The test that matters pins the exact bytes: a hash of each frame across every offered size (160×120, 320×240, 640×480), both depths, and scenes that cover everything the pattern draws. Those scenes are the object moving each way, the dial and counter, noise on and off, and a fast needle. The hashes should be recorded from the current code, so the new drawing path has to reproduce them. A window-level test that compares shown pixels with the DIB's rows read upright would also catch a mistake in row order or padding.